A transfer's progress sink is attached directly to whatever channel the link holds at that moment. If the line is reopened mid-operation, the new channel has no sink, and detaching can race a disconnect from the UI thread. Progress reporting and cancel should keep working across a reconnect and be attached under the link's own control. Callers should also stop reaching into the channel.

In FullRead, this file's local ScopedProgressSink grabs link.Channel() once, calls SetProgressSink on that pointer, and clears it to nullptr in the destructor. That has three problems. A channel swapped in by SetChannel during the read never gets the sink. The stale pointer is dereferenced on destruction even if the frame has swapped the channel out. It also clears to nullptr instead of restoring an outer sink, so nested scopes break. The same pattern is copied into TransferProgress, the book upload and StoreOnPhone.

The link now tracks the sink itself: AttachSink sets m_sink under m_swap, and SetChannel reapplies it to the new channel. CPhoneLink::ProgressScope saves the previous sink and restores it on exit. So I drop the local helper and use ProgressScope, keeping the same inner block so the sink covers only ReadRecords. Channel() becomes private, so every caller has to move over. A test should check that a sink attached before a SetChannel still gets progress, and that nested scopes restore the outer sink.